Several source and test files have statements that run past the project's line-length limit. The worst are long test assertions with a streamed failure message, a long lambda passed to the clock override, and long conditionals. Re-wrap them so they fit within the limit the formatter enforces, with no change in behaviour. The aim is cleaner diffs and a format check that passes.

In this test file three statements run too long. One is the call to ZRExtensions::setCurrentDateFunctionForTesting with its capturing lambda. The other is the pair of EXPECT_FALSE checks on isScheduledQueueArmed or isScheduledPauseArmed that carry a trailing "not while asleep" or "nor after quitting" message. The code is fine. The problem is purely layout: these lines are longer than the wrapping width the rest of the project now follows. The schedule controller, the historian and the date tests need the same re-wrapping, so I am doing it in one pass across those files. For the lambda I break after the opening parenthesis. For the assertions I move the streamed message onto its own continuation line. Shortening the message text or pulling out local variables would also work, but they would change what a failing test prints or how the test reads.

The main thing to watch is that nothing changes meaning. The captures, the armed-state checks, the message strings and the call order all have to stay exactly as they are. A pure re-wrap has nothing to pin down in a new test. The existing schedule tests should simply keep passing, and the formatter check should come back clean.